Reversing the bytes of many short runs, one per line, is slower than it should be. The batch reversal chooses vector steps by each run's length, and those choices are mispredicted on most lines. Often the runs come in order inside one buffer with only a few bytes between them, and the whole buffer may be read. For that case I want a batch entry point that reverses every run and leaves the bytes between runs exactly as they were. Each line should cost the same whatever its length, and nothing may be read or written outside the given buffer.

Today `ReverseEachInPlace` dispatches through `kReverseEach`, to `ReverseEachAvx2` where it is available, and otherwise calls `ReverseInPlace` for each run. In every case a run is reversed where it lies, and nothing beside it may be touched. So the run's length has to pick the steps: wide vectors, narrower ones, or the word swap for 16 bytes or fewer. That branch follows line length, which is close to random, so it mispredicts on most lines. I cannot remove the branch while the run's neighbours are off limits.

If the runs are ordered and the caller says the whole span is readable, I can work on a private image of the stretch the runs cover instead. For each run I load the 128 bytes that end where it ends, reverse them as four 32-byte vectors, and store all 128 at the run's place in the image. The first `Size` bytes of that store are exactly the reversed run. The junk after them is overwritten by whatever the image takes next. The gap before a run is handled the same way: I always store 16 bytes from `taken` and advance by the real gap. When the stretch ends, one `memcpy` copies the image back over it. Runs of up to 128 bytes then take identical steps, and the only branch left is the break test, which is almost always false. I am adding this as a separate function, not changing `ReverseEachInPlace`, because the ordering and readable-span guarantees are the caller's to give. It also needs a fallback when AVX2 is not chosen; it just calls `ReverseEachInPlace`.

The edge cases all go through the break test. A stretch ends in any of these cases:
- the gap is over 16 bytes,
- a run is over 128 bytes,
- there are fewer than 128 readable bytes before a run's end, so the backward load would start before `readable`,
- there are fewer than 16 readable bytes after `taken`, so the gap load would overrun,
- the image would overflow.

The image is 16 KiB plus 128 bytes of slack, so the final 128-byte store always fits. If the run that caused the break starts its own stretch, the image cannot take it at all. I reverse that run in place with `ReverseInPlace` and move on; otherwise the outer loop would spin on it. Zero-length runs pass through the image harmlessly. The bytes beyond `out` in the image are never copied back.

The header needs the new declaration, with a comment giving the ordering and readability contract.

The test should use every length from 0 to 299 in shuffled order, so that runs longer than 128 bytes mix with short ones. Gaps should be random from 0 to 24 bytes, so that some exceed 16. The buffer should be exactly the size of the text, so that the first runs sit near the start of `readable` and the last near its end; any stray read or write would show up, probably under a sanitizer. The check compares the result against the text with each run reversed by `std::reverse`, which confirms the gap bytes are kept.